The editor window test that copies and pastes between sliders and between indicators is unreliable when the plugin runs under Wine. It holds Control and then clicks to copy. Under Wine, the modifier does not reliably reach the editor for that click, so the "copy" may arrive as an ordinary right click and the later paste checks fail. The gate slider test already does a Control-click in an order that works. I want every modified click in these tests to use that same order, so that the suite passes on Wine as well as natively.

In the copy/paste test, Control is pressed with `window->keyDown`, then `click(x, y, kRight)` runs, then Control is released. The part of `click` I can read ends with a press and a release of the button. It probably moves the pointer first, which is what the call's coordinates suggest, but I still need to check. The gate slider test does something different. It moves with `moveTo`, then presses Control, then presses and releases the button, then releases Control. That order matters under Wine. A pointer move takes its modifier state from the X server. A key sent through the Windows side never reaches the X server, so a move made after `keyDown` probably reports Control as up. The editor then treats the later right click as a plain one: a paste instead of a copy.

The fix is to always put the key down after the move. I don't want to just reorder the copy/paste test inline, because the same five-line sequence already sits in the gate slider test and it is easy to get wrong again. Instead I'll add a `clickHolding(key, x, y, button)` helper next to `click`. It moves, presses the key, presses and releases the button, and releases the key. Its comment will say why the key comes after the move, so nobody "tidies" it back. The gate slider default-reset becomes `clickHolding(kControl, 165, 200, kLeft)`. Both copies in the copy/paste test, the gate at (125, 150) and the step length indicator at (125, 463), use it with `kRight`.

The behaviour the tests expect does not change. The gate test still expects the begin/begin/automate 0.5/end/end log and a value of 0.5. The paste into gate 4 still expects 0.25, and the note length paste still waits on `heardEnd(kNoteLength + 3)`.

The helper deliberately takes one key. Nothing I see needs two modifiers at once, so I won't generalise. Releasing the key after the button release keeps the modifier held for both button events, which matches the existing gate sequence. What the tests pin down is that a Control-right-click copies rather than pastes. The paste assertions already show this when they see the copied value. I'll also search the rest of the file for any other `keyDown` placed around a `click`.